Several test files each carry their own small helpers for writing bytes to a file and reading them back. They drift: some check that every byte was written and some do not, and the "could not read" marker differs between them. The RTF tests should use one shared, strict file-writing helper instead of a private copy, so that a short write fails the same way everywhere, including when golden files are regenerated. The RTF test also needs to include the RTF reader, writer and error headers from where that code now lives, outside the mail-merge tree.

The RTF test file defines `writeFile`, which opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and then uses QCOMPARE to check that `f.write(data)` returned `data.size()`. The mail-merge editor tests have their own `writeFile` with the same name and shape, but that one ignores the write result. The file-copy tests have `put` and `contents`, and the main-window tests have `putFile` and `contents`. That makes four copies of two ideas with small differences, and none of them is obviously the correct one.

The differences are not cosmetic. A write helper that skips the byte count lets a truncated fixture pass silently, and the test then fails later for a reason that has nothing to do with it. I want one shared `putFile` that checks the open and checks that the number of bytes written matches the input, like the RTF version does today. I also want a `fileContents` reader in the same place. The other test files will call these through a common test-support header, and this file will include that header first.

I could keep local helpers and just align them, but then the next test would copy one again and the drift would come back. Promoting one of the existing copies into a shared header solves that. I will keep the stricter behaviour because every caller passes an exact buffer and expects exactly that on disk.

Here I replace every `writeFile` call with `putFile`. That covers the golden regeneration under VARNEL_UPDATE_GOLDEN, for both `ours-lists-for-lo.rtf` and the golden letter with its `.txt` description, and it covers each temporary-file setup in the load and save tests. I will leave the local `fileBytes` alone for now. It returns "<unreadable>" on failure, and the golden comparison splits its result on newlines. Moving that comparison onto the shared reader is a separate decision, so it should not ride along here. The include paths change from `mailmerge/rtf/...` to `rtf/...` for RichTextFile, RtfError, RtfReader and RtfWriter, and the editor test gets the same change for RtfWriter. The build's include directories for the test targets, and their link to the shared support code, still need a look.

A few edge cases matter. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed write records a failure but the calling test keeps running. That is the same as today, and I will not change it. Some callers pass string literals, like "earlier", or the "line one\r\nline two\xFC\r\n" sample. Those convert to QByteArray up to the first NUL, which is fine because none of them contains one. The binary sample is built as `QByteArray("\0\1\2", 3)` so its NULs survive, and the docx header in the editor test is built with an explicit length for the same reason. The shared helper must take a QByteArray, not a const char*, so those lengths are kept.

No new test is needed. The existing cases are what pin this down: the plain-text fallback reading "line twoü", the binary and folder rejection messages, and the read-only folder and read-only file saves that rely on "earlier" being on disk. The other case is the overwrite of an earlier RTF letter. If the shared helper wrote short or wrote nothing, these would fail at the setup line, and that is the point of the change.